The main window is still an empty shell. Opening the programmer shows no tab pages, no File, Pager or Help menus, no Modify/Write mode switch and no status line. None of the per-field checkboxes and lists are tied to the pager image, so loading or editing does nothing. The window needs its real frame. That means the three pages behind tab buttons, the menus, the two modes (Space starts a write in Write Mode), the board-connected message, and scaling on resize. Every field control must show its value from the image and write edits back to it.

Right now Form1 is a set of stubs. The constructor only stores the program state, and Form_Load is empty. resizeEvent, eventFilter and closeEvent just pass through to QMainWindow. Nothing builds widgets or menus, and nothing connects controls to m_state.image. Everything the rest of the editor expects to find is missing: the pages, the tab buttons, the combo and check arrays, and the message label. That is why the window is blank.

The constructor has to build the menus and then the window. File has Open, Save, Save As… and Exit, Pager has Read, Write and Verfy, and Help has About. The window gets a tiled background as the central widget at the fixed design size from the layout constants. It also gets three tab buttons with their label twins, the two mode radio buttons, four page frames and the message label. The page contents and the prompt editors probably live in other code, so buildCodePage, buildStatusPage and the prompt pages still need a look. The tab switching hides the button of the current page and shows its label underneath, which keeps the tab look simple.

For the field controls I want one generic path, not a handler per checkbox. The memory map already pairs a control name with a descriptor string. So I look up each named child, store the descriptor as a dynamic property, and wire chkCtl and cboCtl to two index-based handlers. Those handlers parse the descriptor and call field_set. Applying the image goes the other way: field_get, then a switch on the kind. Chk is checked when the value is non-zero and ChkN when it is zero. Cbo selects the value as its index. CboBaud selects value minus one. A value past the list count gives index -1 so a bad byte cannot pick the wrong entry. A few fields have side effects that the map cannot express. Checkbox 17 also writes 0xD0, as 255 or 8. Checkbox 18 writes 0x376 and a 2-bit field at 0x375. The baud list writes the 0x372/0x373 pair from a small table for the first three entries. Combo 3 shows or hides checkbox 20. The logo font and the capcode #5/#6 message types get their own decoding in init_ctl.

Form_Load releases the fixed size and records the design size in the scaler, so that resizeEvent can scale from then on. It loads the factory image and sets the title by link type, hiding the message label for LPT. It then forces band index 2. If the combo is already at 2, setCurrentIndex would not fire, so I call cboDft_Click directly in that case. After that it probes the board and opens the default table under the application folder.

I install the event filter on qApp rather than per widget. That way Space reaches the write action from any focused child, as long as it is in this window and is not an auto-repeat. Everything else goes on to editorEventFilter, which probably lives elsewhere and needs checking. Because the filter is application-wide, it must stop working once closing starts. I set m_closing in closeEvent and in the destructor, and remove the filter in the destructor. Closing the main window also closes every other window and stops Timer1, which runs on a 3000 ms interval. Write Mode first moves focus to the background so a text box in edit commits, then disables every control whose name starts with txt, opt, cbo, chk or cmd.

Tests should cover several things. Each descriptor control should survive an image round trip, including the ChkN inversion and the CboBaud offset. Checkboxes 17 and 18 and the baud list should write their extra bytes. Out-of-range values should give index -1. Space should start a write only in Write Mode. showPage should show exactly one page and hide its own tab button. show_path_in_title should replace an existing bracketed path instead of appending a second one.